The test sources do not follow the project's formatting rules. In this receipt test, the include order and the long list of expected strings in the custody-receipt check do not match what the formatter produces, so every formatter run rewrites the file and adds noise to reviews. Bring the file into line with the formatter without changing what the test checks.

Right now this receipt test includes "modReportes.h" twice: once near the top and again next to QRegularExpression. The include block after the duplicate does not follow the formatter's sort order. In the test that prints a custody receipt, the braced list of expected strings is packed onto a few lines that run past the column limit. The formatter probably wants the QRegularExpression include placed after the local header, and the list wrapped after the range-for colon with a hanging indent. It is purely a layout issue. The test still calls modReportes::ImprimeRecibo, reads the PDF text, and checks each string: the title, the folio, "17/05/2024", the names, "OT-31", the email, "LL-14", the note line, "Total de piezas" and "Página 1 de 1".

I am going to apply the formatter's output as it is, not hand-tune it. Other test files get the same pass, including the column table, the status catalogue and the dialog test, so the whole tree ends up stable under one formatter run. I leave the duplicate modReportes.h include alone because it is harmless and removing it would be a separate change. Nothing about behaviour changes. The test still has to pass with the same strings in the same order, and the 254-character note truncation check still has to follow unchanged.